A test that checks a recorded call cannot name a register with the library's register enumerators. It must cast to an int first, which makes register checks noisy. Recorded-call arguments should accept those enumerators directly. The fake probe's ad-hoc formatting helper should also go in favour of the shared text-formatting function.

ProbeArg's converting constructor is constrained to std::integral, so an enumerator such as VENTRIXARM_ARM_REG_CPSR is not accepted when the test writes probe.called("WriteReg", {VENTRIXARM_ARM_REG_CPSR, 0xD3}). I am widening the constraint to std::integral<T> || std::is_enum_v<T> and keeping the static_cast to int64_t, which works for both scoped and unscoped enums. Adding a separate enum overload would duplicate the integral path, so I prefer one constrained template. It needs <type_traits>, and I will update the class comment to mention enumerators.

In the fake, the file-local variadic format() uses a 256-byte buffer. I am replacing its callers with TEXT_Printf from platform/Text.h and dropping <cstdarg>. I still need to confirm that TEXT_Printf returns something fail() accepts. The test pins down the enum path: it writes CPSR through arm.WriteReg and expects the recorded WriteReg call to match the enumerator and value.